The command-line tool is gaining a --colours option that chooses how colours are handled, alongside the work on CMYK JPEG sources and their stored profiles. A mistyped or unsupported mode must be refused clearly, naming the bad value, and not silently fall back to a default.

The argument-error tests are a data table. Each row gives the arguments, the expected standard output (empty for these rows) and a piece of text the error must contain. Rows such as "unknown format" with --to bmp and "unknown raw mode" with --raw quarter already check that a bad value for a keyword option is echoed back. The new --colours option should behave the same way, so the natural test is one more row in this table rather than a separate test function.

I pick "cmyk" as the bad value on purpose. It sounds like something the tool might accept, now that CMYK JPEGs are decoded, so it checks that --colours takes only its own modes and not colour model names. The row expects no standard output and an error containing "cmyk". The parser probably needs the same value check the --raw option has; that still needs a look when I wire up --colours.